If a program writing an index file is killed partway through, the file can be left with some pages new and some old. Later opens read it as sound and quietly return wrong results. A half-written index should be detectable. Readers and writers should refuse it and ask for a rebuild rather than misread it.

Right now the header only records fields other programs share: expression, unique, descending and condition. Nothing on disk says a change is in progress. An exclusive open keeps its changes in memory until flush or close, and a shared writePending puts out several pages one after another. In both cases a kill in the middle leaves a torn tree that still passes the header checks. I want a marker that survives the crash, so I'll use the last four bytes of the header page at offset 1020. Other programs leave those bytes alone and write zeros there. A separate sidecar file would be easier to lose and would not be visible to peers reading the header under the lock.

NtxHeader gets a writing flag. ParseHeader has to set it and WriteHeader has to preserve it. The open path, the shared lockBegin reread, and the start of a change each need to check it. The test should kill the writer between pages and confirm that the next open refuses. It should also confirm that a clean flush leaves the mark cleared.